Three problems show up when a project file is opened and then downloaded. First, if the file's option area holds fewer than 4096 bytes, as another writer may leave it, the bytes after it keep whatever the previously loaded file put there, and those stale bytes get programmed. Second, if the file sets NVM flags for a part that has no NVM area, the download sends the first 4 KB of flash as NVM data instead of the UICR block. This also happens when the part's name was cut to 20 characters in the file. Third, an nRF5340 project saved with both cores protected reopens without the network core's protection. Opening and downloading should give the same result as the session that saved the file.

Today OpenProjectFile decodes the project block, keeps the chip's flash size and unpacks the option flags. It does not check the NVM flags against the chosen part. For an nRF5340, PackProjectFlags stores only the fixed flag bits. The file holds no option bytes for the network core, so that core's APPROTECT state is lost on save. SetNordicLockBoxes sets the lock boxes from the lock word, which is not where the nRF5340 keeps its protection. Short option areas are a third case. The existing unit test for a count of 0 expects the option buffer to keep its earlier 0x77 fill, so an earlier file's bytes survive by design.

For the option area, the part of the buffer the file does not cover should open erased (0xFF). The unit test needs to become a loop over counts of 0, 16 and 1000. Each run checks that the file's bytes come in and everything after them reads 0xFF. For NVM, I prefer clearing gPrjOptFlagsA's NVM bits and logging one line over rejecting the file. The rest of the project is still good. I look the name up in the catalogue instead of trusting a flag in the file. A name cut to 20 characters finds no entry, and I treat that as no NVM area. That lets the download send the UICR block in its place. For the nRF5340, changing the file format to carry the network core's option bytes would break other readers. A spare bit in gPrjOptFlagsB can carry "network core protected" instead. On open, that bit protects the network core again, and the lock boxes follow the two cores' states.

A unit test cannot show what reaches the box, so I want end-to-end tests in the on-the-line frontend suite. The fixture needs a few small helpers. The first derives the flash size in KB from the file size, (size − 7802) / 1025. Another gives the option tag's offset, 3435 + 1025 per KB. ResumProject rewrites the stored sum, which stands just before the 256 trailing random bytes. The fixture also loads a hex file, saves, opens, downloads, reads and writes the project, and counts log lines.

For the short option area, I save an NRF52832 project, cut its option area to 0x80 bytes and fix the sum. Then I load a hex file that puts 0x22 at option offset 0x80 and open the project. Offsets 0x80 to 0x200 must read 0xFF. After the download, the box's stored option bytes at 0x80 must be 0xFF as well.

For the NVM flags, I run NRF52810-QFAA and "NRF52820-xxAA-D Version". The second name is longer than 20 characters, so the file cuts it. Each run saves a project with a UICR byte of 0x77 at 0x80. Opening the saved project as it is must log no clearing line. After setting bits 0x82 in the header byte at 256, opening must log the line exactly once. Then gChipHasNvm must be 0 and the NVM box unchecked. The download must report the UICR step and not the NVM step. The stored option bytes must equal the configuration buffer, including the 0x77 at 0x80.

For the nRF5340, I download with both boxes ticked and record the stored option word and the network core's check values at offset 48 of the project block. Then I save, switch to another chip with its box cleared, and reopen. Both boxes and both cores must come back protected. After ClearReceived, a second download must send the same word and check values. Saving with both boxes open and reopening must leave both cores open.